A fetch has no overall time limit today. The only timeouts are the connect timeout and the low-speed limit, so a server that sends a few bytes often enough to stay above the low-speed threshold can keep a download going indefinitely. The same is true of a server that just holds the connection open while the low-speed window is long. Users need every fetch to end within a bounded time, default ten minutes, configurable, with zero meaning no limit. When a fetch hits this bound it should fail with the existing timeout result and a message saying how long it was allowed.

Right now `HttpsClient::Impl::Get` builds a `BodySink` with only the body limit, the body and the append callback. `Fetch` turns the sink's refusal into an error: too large, or otherwise "Out of memory" under `HTTPS_ERR_SETUP`. Nothing bounds total wall time. A steady trickle above `LowSpeedBytesPerSecond` satisfies curl's low-speed check forever. I'll add a `TotalTimeoutSeconds` option, default 600, where 0 or less means unlimited.

The sink is shared by the curl path and by `ReadFileUrl` for file:// URLs. So I give it a deadline and have `Append` refuse with `HTTPS_ERR_TIMEOUT` once the clock passes it. That one check then bounds both backends. A small `Deadline()` helper in Impl computes the time point. It returns the clock's max for "no limit" and caps the option at 2000000 seconds, about 23 days, so adding it to `now()` cannot overflow. In `Fetch` I have to test for the timeout refusal before the generic refusal branch. Otherwise a timeout would be reported as "Out of memory". The message names the configured seconds.

The sink only sees the clock when bytes arrive. A server that never sends a body would slip past it. So the curl backend also needs `CURLOPT_TIMEOUT`, clamped to the same range (0 means none for curl too). The header comment on `HTTPS_ERR_TIMEOUT` should mention the new cause. A test should serve silence with `LowSpeedTimeSeconds` at 3600 and a total of 1 second, and expect `HTTPS_ERR_TIMEOUT`. That shows the total deadline, not the low-speed limit, ends the fetch.